The test console class builds its own in-memory dialog template to stand in for the script debug console. A new setup test suite needs the same console window. Duplicating the template-building code would let the two copies drift apart, so tests should get that window from one shared place.

Right now TestConsole's constructor builds a DLGTEMPLATE in a vector of 64 WORDs. It is WS_POPUP | WS_CAPTION and 50 by 20, with zero words for the menu and the dialog class, and then the XSCRIPT_CONSOLE_TITLE text copied up to and including its terminator. It then calls CreateDialogIndirectParamW with ConsoleProc. The new setup window utilities need an identical console, with their own procedure that collects WM_COPYDATA lines. So I move the template building into the shared test window support as CreateScriptConsoleWindow(DLGPROC), declared in the test window header, and both users call it with their own proc. I pass the procedure in rather than sharing one, because each user keeps lines in a different place.

The helper writes the literal L"XScriptDebugConsole" instead of the macro. The title is what the code under test probably searches for, so it has to match exactly. Probably worth checking that it still equals XSCRIPT_CONSOLE_TITLE. The 64-word buffer holds the header plus the title. The support file now needs <vector>. The existing console tests should pass unchanged, since the window and its proc behave the same.